Several parts of a download go wrong today. When a flash and EEPROM download runs and the EEPROM file ends with errors, the closing message still reports success. Protocol characters taken from a settings file can reach the line as several bytes, so what is sent and what is matched no longer fit the bootloader. Long waits for the bootloader also leave Cancel and the timers unserviced. Wanted: a truthful outcome, one byte per protocol character (or a clear refusal before sending), and a window that stays responsive.

Right now, when the EEPROM file goes first, SendSelectedFiles sends it and then the application file, and only then calls ShowOutcome with no arguments. The outcome looks at the last file's answer and switches on FileSelection, so an EEPROM file that answered with the file-errors character still ends in "Flash & EEPROM Files successfully downloaded." My plan is to record whether ReceivedText holds verdicts_.FileErrors before closing the EEPROM file, and to keep sending the application file anyway. I will pass that flag into ShowOutcome. When it is set, the message starts with "Error encountered while downloading the EEPROM file." and then reports the application file's result as it would for a flash-only download (selection 1). I keep a single message rather than adding a second dialog.

The settings hold protocol characters as strings, and settings read from a file can hold multi-byte characters. Two changes cover this. Before the port is set up, Run refuses any setting that has no single-byte form, naming that setting's label. The EEPROM write command and the verdict characters pass through LineBytes, so what goes out and what is compared are the same bytes. The tests need to show that a two-byte é jump command goes out as the single byte 0xE9, and that a bad setting blocks the download before anything is sent.

For the waits, I add AwaitInputOrEvents. It sleeps on port input for the requested time, but never longer than kWaitSlice (20 ms), and then pumps window events, so Cancel and the timer ticks are handled promptly. In SetUpPort I derive QuietGapMs as twenty character times at ten bits per character, with a floor of 20 ms. The version-text helpers will probably use this gap to decide when the version reply is complete. I still need to check how the handshake code calls them. A test should show that any input ends a wait and that the next request follows straight away.